The bought reports' year-by-year forecast always counts calendar years by India's clock. It fixes "now" and each year's New Year's midnight at UTC+5:30, whatever the birth place. For someone born in London or New York, a forecast asked for late on 31 December (UTC) can start from a year that has not begun where they were born. Every year's window is also shifted by several hours, so a Jupiter or Saturn sign change near midnight can land in the wrong year. The forecast should count years as the birth place's own clock counts them.

Right now the forecast builder takes the running year from `nowUtcSeconds + 19800` divided into days. `indiaNewYearJd` turns 1 January of a year into a Julian day by subtracting a fixed `kIndiaOffsetDays`. Both hard-code India's offset. The range for Jupiter's and Saturn's `stays` and each year's start and end come from those same India midnights. So everything about year boundaries is wrong by the zone difference for anyone born elsewhere.

The birth already carries a zone in `birth.place.zone`, and the timezone module has `localToUtc(zone, date, secondsOfDay)`. I can find New Year's midnight on the birth place's clock by converting 1 January at second 0 of the day through it. That respects whatever offset the zone has at that instant, including daylight saving, instead of one fixed number. For the current year I add a small `dateAt(zone, utcSeconds)` beside `localToUtc`. It adds the zone's offset at that moment and floors to days, rounding down correctly for negative local times. The other request paths that still ask for India's date can share it later; the tests already move to it. I'm replacing `indiaNewYearJd` with a `newYearJd(zone, year)` and dropping the constant, which nothing else in this file needs.

The header comment for `forecastAnswer` should now say the birth place's date rather than India's. A test should pin the year boundary. At 20:00 UTC on 31 December, a birth in Delhi should start the forecast with the new year and a birth in London with the old one. The first year's start should also equal local midnight in each zone. For India the results should match what the old code produced, since its offset is the same 5:30.